The argument parser tests check refusals and help texts, but nothing checks that each subcommand, given only its required arguments, parses into the record of its own kind. A definition table could be wired to the wrong record, or a `baseline` action to the wrong baseline command, and every existing test would still pass. I want one test that walks every subcommand and every baseline action and pins which record each one produces. It should also check the defaults that `pricing:gpu` fills in when they are left out. Separately, the test file closes its namespaces and reopens them for no reason, and that should be tidied up.

Today the file holds ArgParser tests about colouring and ReadSubcommandArgs tests that refuse results which do not fit the records. The refusal test compares a whole error message for `gate` when `--config` is missing. What nothing covers is the successful path. `parse` returns a variant of CliCommand or an error string, but no test asserts which alternative of CliCommand a given subcommand lands in. The tables and the records are kept in step by hand, so a swapped entry would go unnoticed. The same goes for the nested BaselineCommand variant inside BaselineArgs.

I'll write a table-driven test. Each row holds the token list, the expected position in CliCommand and, for `baseline`, the expected position in BaselineCommand. Checking variant indices lets one loop cover every kind without a separate get<> per record type. The cost is that the test is coupled to the order of the alternatives, so I'll comment the fields with which variant each index refers to. The order I'll assert is analyze, gate, ci, pricing, pricing:gpu, pricing:set, watch, baseline and prune-suite. Within baseline it is save, fetch, promote, pin, list, prune, show and diff. I still need to confirm that order against the CliCommand and BaselineCommand definitions before trusting it. Each row gets the minimum required arguments, such as `--config` for gate, or `--cluster`, `--model`, `--hourly-cost` and `--tokens-per-sec` for pricing:gpu. That way the test exercises the required-argument check rather than skipping it.

In the loop, a SCOPED_TRACE of the first one or two tokens tells the baseline rows apart. An ASSERT on holds_alternative prints the error string when parsing fails, which makes a failure readable. The baseline index is checked only when get_if finds BaselineArgs. After the loop, I'll take the pricing:gpu row once more and pin its defaults: utilization 80, provider "self-hosted-vllm" and file "./quarvel.pricing.json". These are values I expect the defaults to carry, and I need to verify them against the pricing:gpu definition table.

Separately, a `}  // namespace` / `}  // namespace quarvel` pair followed by a reopening of both sits between the ArgParser and ReadSubcommandArgs tests. It does nothing, so I'll drop it and let all the tests share one namespace block. No production code has to change. The test only pins the current mapping, and if a row fails, the cause is the table, not the test.